With g++ 12 at -O3, the build emits false -Wrestrict warnings wherever a short literal is prefixed onto a std::string with operator+. This happens in this property test and in a few other places. The build should compile cleanly at -O3 without these spurious warnings, so that real warnings are not buried in noise. Behaviour and test outcomes should stay unchanged.

In the Eigenschappen property test, the mutation loop rebuilds text cells with a literal placed in front: "x" + std::string(pt.veld2.tekstWaarde()) and "c" + std::string(pt.veld1.tekstWaarde()). At -O3, g++ 12 inlines the insert-at-front that this operator+ overload performs. It then wrongly concludes that a copy inside it overlaps and reports -Wrestrict. The code is correct. The warning is a false positive from the compiler.

My fix is to write the same strings as std::string("x").append(...) and std::string("c").append(...). Appending to an existing string avoids the front-insert path and gives the same result, so the test still checks what it checked before, and no suppression pragma is needed. A short comment will explain why the odd-looking form is there, so nobody turns it back into operator+. The same pattern appears in the store helper, the citaat excerpt builder, and the long-line test, and those get the same treatment. Existing tests should keep passing, and an -O3 build with g++ 12 should show no warnings.